The calendar store sometimes refuses to write again to a file it wrote itself. libical can fold a long line so that the fold lands between the carriage return and the line feed that end it. On the next load, the leftover bare carriage return looks like a stray control character, and the user's own calendar turns read-only.

The opposite gap also exists. Another application's file can hold text escapes such as \b or \f. These are accepted today, but libical drops the decoded characters when it writes, so saving would quietly change that application's events. Both cases need fixing.

Today `load` parses the file and then scans the raw bytes. A byte counts as clean if it is a line feed, a carriage return directly before a line feed, a tab, or a printable byte other than 0x7f. `document.understood` requires that cleanliness, calendars only, `wellNested`, and no libical errors. That byte scan is too strict in one place and too lenient in another.

The strict side comes from libical's folding. It inserts a CRLF-plus-space fold, and when that fold falls between the CR and LF of a line end, the file holds a CR, then the fold, then the LF. On raw bytes that first CR is not followed by a line feed, so the file is marked unclean and is never written again. The file itself is fine, because folds are transport and not content. So I want to unfold before scanning. Any CRLF or bare LF followed by a space or tab is removed together with that blank, which joins the CR back to its LF. Everything after the fold stays in the scan, which matches what a reader sees. A real bare CR in mid-line still fails, and so does a stray form feed.

I will leave `wellNested` on the raw bytes. Only the control-character scan needs the unfolded view, and I don't want to change how nesting is judged.

The lenient side is escapes. A literal \b in a SUMMARY is plain printable bytes, so the byte scan passes it. libical decodes it into a control character and then drops it on output, so the event would lose text on our next save. Scanning for backslash sequences would mean re-implementing libical's unescaping and guessing which escapes it honours. It is more reliable to check what libical actually decoded. I will walk every property of every component recursively, and look at each TEXT value and X value. Any byte below 0x20 other than newline or tab, or any 0x7f, means the file is not understood. Newline is allowed because \n is a legitimate escape. Values of other kinds are left alone, since they don't go through text escaping the same way.

For Posella's own saves, I expect the decoded text to hold nothing this check rejects, probably because libical dropped those characters when it wrote them. The fuzzer case is the real check of that.

The tests should pin down both directions. In the existing test for files that cannot be fully read, I will add a case that inserts \b after SUMMARY:. It must leave the store unwritable and make save fail, like the form-feed and bare-return cases. A new test will save the fuzzer's send, whose recipient and sender name carry control characters and a CR. It first asserts that the written file really contains the CR, CRLF, space, LF sequence, so the test stays about that fold. Then it expects the store to remain writable and a second save to succeed.